Each benchmark starts the korvexd service and opens its session with its own copy of the same boilerplate, and the bench support code keeps its own process, socket and scratch-directory helpers alongside the test support library's. Benchmarks should share one way to start the service and connect, so fixes land in one place.

Right now this benchmark builds a local Service, calls start with the korvexd binary from flags (falling back to defaultServiceBinary()), the root, the password and a log file in scratch, and calls finish(1) if that fails. It then calls Connect with an error out-parameter, prints "Connect failed" and finishes on a null session. At the end it calls service.stop(). The other benchmarks probably carry the same block. Since the bench's common code is moving onto the test library's ServiceProcess, TempDir and RawClient, I want one startService helper in common that builds a ServiceProcess from flags, scratch, root and password, plus a connectOrFinish helper that wraps Connect and its error report.

Here that collapses into two calls. The service becomes a unique_ptr, so the later stop turns into service->stop(). The rest of the benchmark body stays as it is. startService has to keep the same failure behaviour, finishing with 1, and should probably still honour the korvexd flag and write its log into scratch. connectOrFinish must still print the error code before finishing. I should check that each benchmark still builds and exits non-zero when the service or connection fails.